The UTF-8 validity check rejects byte strings that are valid UTF-8 but begin with a byte order mark. A field filled from text that starts with U+FEFF is reported as broken, giving false failures. Only truly malformed bytes should fail.

Today isValidUtf8 decodes with QString::fromUtf8, encodes back with toUtf8, and compares. Decoding drops a leading byte order mark, so the re-encoded bytes are three bytes shorter and the comparison fails even though every byte is valid. This matters for the fixed-width field checks. A source string that starts with U+FEFF yields a field whose first bytes are the mark, and those fields are valid.

I'll decode with a QStringDecoder for Utf8 and set ConvertInitialBom, so the mark stays a character and comes back unchanged. Stateless stops a cut-off sequence at the end from being held as pending input instead of being reported. I'll also check hasError rather than trust the comparison alone, which makes the rejection of invalid input explicit. A test should cover a field built from a string starting with U+FEFF, which must pass. It should also cover a truncated multi-byte sequence at the end and a stray continuation byte, which must both fail.